When an item has a wind pressure width but no wind check actually ran for it (wind not considered, or no height above ground), its report line still prints the pressure and coefficient values left behind by whichever item was checked before. The line should show only this item's own values, so readers are not misled.

Right now appendWindDataLine returns early only when WindWidth is not positive. Whenever CfDirect is false, it prints the Cpe･Gpe product (or the other standard's factors) from ctx.common. Those are program-wide fields that the check overwrites for each item it computes. For an item where no Cf was computed, they still hold the previous item's numbers, and the line presents them as this item's.

I'll gate that block on the same facts that decide whether the check computes a Cf: ctx.windConsidered() and a positive HeightZ·WindWidth. Clearing ctx.common after each item would also hide the stale values, but that shared state probably has other readers, so I'd rather not touch it. Gating only the print is narrower. When the gate is off, the line falls back to the height, a Cf, and the width. The test should check a windy item first, so that KzArt87 is left nonzero. Then it builds a second item on floor index 0 with width 0.91 and expects exactly "#2地盤面からの高さ Z＝0.00m,　Cf＝0.000,　風圧の負担巾 W＝0.91m".